When the empty string (or a null path) is passed to the file-existence and file-size queries, or to opening a file for input, the answer depends on what the underlying system makes of an empty name. Some systems resolve it to the current directory or something else. The empty name should simply never be found, so results are the same everywhere.

FileExists, FileSize and the failure path of OpenInput all ask PlatformFindEntry about the path directly. For an empty string the platform layer may report something found, for example a directory, because the operating system interprets "" in its own way. FileExists could then return 1, FileSize could return a size, and a failed open could be classified as Folder instead of Missing. A null pointer goes straight through to the platform call as well, which is probably not something it is prepared for.

Rather than patching each platform implementation, I put one small wrapper in this file's anonymous namespace. It returns a not-found entry for null or empty paths and otherwise defers to PlatformFindEntry. All three call sites then use it. OpenInput still calls PlatformOpenInput with the raw path first; if that somehow succeeds on "", the lookup is never consulted. That open call and the platform implementations still need a look. Tests should pin down that FileExists("") returns 0, that FileSize("") returns 0, and that OpenInput("") reports Missing rather than Folder. Null paths should get the same results.